When something in the window fails while an error box is already open, a second box stacks on top of the first, because the clock keeps ticking under the box. Only one error box should ever show at a time. Separately, startup skin loading should match the skin switch in which file access and display scale it uses.

Today MainWindow::ShowError calls ShowErrorReport directly every time. A message box runs its own message loop, so the tick and the window's other messages keep being dispatched while it is open. An error raised in any of them, for example a skin that cannot be drawn, reaches ShowError again and opens another box over the first. I add a member flag, FErrorShown, initialised to false. ShowError returns at once while the flag is set, sets it before the report and clears it afterwards. A later error that arrives while a box is up is dropped rather than queued. That is acceptable because the first box is the one the user is reading. A test should show that a nested ShowError call while a box is open opens no second box, and that after it closes the next error shows again.

Start also builds a SkinLoadContext, and it must follow the widened struct. It now takes FFiles between the program folder and the XML document, and FForm->Scale() last. That way the startup skin is read through the same file system, and drawn at the same scale, as a switched skin.